Several values that define the host's behaviour appear as bare literals in the application code: the names of the two configuration files, the 60-frames-per-second step of headless scene time, and the 128-plus-signal exit status after an interrupt. Other parts of the program depend on the same values, so copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today `Application::InputPaths` lists "@Application.txt" and "@Task.txt" inline before resolving them with `KConfig_ResolvePath`. `SceneSeconds` divides the frame index by a literal 60.0 when headless. `RunApplication` returns `128 + signal` after an interrupt. The scene header now documents and exports `kFixedFrameRate` as the fixed clock, which also sets the step of a first frame. The run plan gains `kModuleFileName` for the same reason. I'll follow that pattern here. I'll include `khost/scene/scene.h` for the frame rate, and `khost/setup/config_files.h`, which should provide the configuration names. I'll move the exit status into a `SignalExitCode` helper. I still need to check that this helper keeps the shell convention of 128 plus the signal number, so the status callers see does not change.

`kFixedFrameRate` is an `int`, but the frame index is already cast to double, so the division stays floating-point. The configuration constants must keep their leading '@' if that is how `KConfig_ResolvePath` tells a config-relative name apart. That is worth confirming. Tests should pin down three things. A headless run at frame 60 reports 1.0 scene seconds. An interrupted run exits with 128 plus the signal. The input paths still name both configuration files, resolved as before.